The FindFirst-between-writes benchmark at the list ceiling reports only wall-clock seconds for the engine and for the raw SQLite loop. On a machine that other jobs share, wall time rises and falls with the load, so a run cannot show whether the engine really got slower or faster. This matters right now because the engine's per-table change tracking is being reworked to avoid a lookup by name on every move and write. I want this benchmark to also report the processor time that each side spends in its timed loop, next to the existing wall-time figures.

Right now BM_FindFirstBetweenWritesAtTheCeiling calls engineFindAndWrite and rawFindAndWrite. Each one builds its copy of "Names" and opens it, then takes a Clock::now() start just before its loop and returns secondsSince(start). For the engine the loop does FindFirst, Edit and Update. For raw SQLite it runs the prepared select and update. The benchmark passes the engine's seconds to SetIterationTime and records steps, engine_s, engine_s_for_65500 and raw_s_for_65500 as counters. Apart from steps, which is a count, every one of those is wall time. When something else competes for the cores, these numbers carry noise that has nothing to do with the code under test. That matters because the change in the engine is small: tableVersion moves from a QHash lookup by key to a stored pointer into the connection's counter map. I want a figure that this kind of interference does not distort.

The measure I want is CPU time of this process, taken around exactly the same loop. I plan a small helper, cpuSeconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. That needs <ctime>. I thought about std::clock(). Its meaning is less precise, and it can wrap on some platforms, so I prefer clock_gettime, which this code's platform probably provides. A per-thread clock would also work, because the loop runs on one thread. But SQLite could in principle do work on other threads, and the process clock covers that case. So process time is the more honest choice.

To keep the existing signatures working, I will give each function an optional double* cpu out-parameter that defaults to nullptr. I will not change the return type. I take the CPU start reading right after the wall start, and the CPU end reading right after secondsSince. That way both readings bracket the same work, and neither includes setup, CommitTrans, finalize, COMMIT or close. The benchmark then declares engineCpu and rawCpu, passes their addresses, and adds engine_cpu_s and raw_cpu_s as counters. SetIterationTime stays on wall time, so the main reported time keeps its meaning.

There are a few edge cases. When CHRONEL_BENCH_STEPS limits the engine to fewer steps than kListSize, the raw loop still runs over all its ids. So engine_cpu_s is for `steps` iterations, and raw_cpu_s is for the full list. To compare them, engine_cpu_s has to be scaled the same way engine_s_for_65500 is. I will leave that unscaled for now and keep the counter as the measured value. Also, the process CPU clock counts time spent in the kernel, so fsync-heavy work might show up partly or not at all, depending on the system. That is acceptable, because the loop sits inside an open transaction and should be mostly user time.

Nothing else in the file needs to change, and the default arguments mean any other callers keep working. The engine-side edits to Connection and RowSet affect what the benchmark measures, not how it is called.

To verify the change, a run should show both new counters as positive and no greater than the run's wall time, roughly, on a single-threaded loop. When the machine is under load, engine_cpu_s should stay much steadier across repeats than engine_s does. Comparing builds before and after the change-counter rework should then show the CPU gain from dropping the lookup by name.